The struct describing each command-line option is called OptionSpec. Each value is one row of the option table, and the code everywhere already calls it `row`, so the type name misleads readers. Rename the type so it reads as a table row, keeping the same behaviour in help text, completion, design files, tests and the fuzzer.

Today the options header declares a struct OptionSpec, with OptionTable() returning a span of them and OptionLabel taking one. Every caller treats a value as a row. The loops say "for (const OptionSpec& row : OptionTable())", and the header comment speaks of "the table of these". The name suggests a standalone specification, not one entry of a shared table. That mismatch is the whole problem, so the fix is a pure rename to OptionRow with no change to fields or ordering. I prefer this to renaming the variables to `spec`, because the table is the organising idea and "row" already appears throughout.

The rename has to reach every user at once or the build breaks. That means the header struct and the OptionTable and OptionLabel declarations, plus the `using options::OptionSpec` lines in the help and completion code. It also covers the design-key helpers, the GUI form's loops, the output check and the option-table tests. No behaviour test is needed. The existing tests on help, completion, man page and fuzzer coverage should pass unchanged, and a grep should find no OptionSpec left.